The backup bookkeeping (the archive record, the items backed up, the services stopped and those carried over from a pending reset) lives inside the reset engine's base class. Restoring needs the same backup before it overwrites anything, so it has to pretend to be a whole reset engine, with stubbed-out service, store and reboot steps, only to reach those helpers. I want the backup to stand on its own so restore can use it directly. The Linux reset should then use that same piece, with exactly the behaviour, messages and summary it has today.

Today LinuxCore reaches the backup state through members it inherits from Core. StopServices stores the result of StoppedServicesOfPendingReset in carriedServices. StopService calls RecordStoppedService after a successful systemctl stop. ResetStoreData and ResetConfigurationFiles call RecordBackedUpItem for each copy they make. InstallCleanup, OfferReboot and PrintSummary read backupRecord and stoppedServices directly. Because all of this sits on Core, the restore path defines a BackupEngine subclass that stubs StopServices, ResetStoreData, ResetConfigurationFiles and OfferReboot to return 0, and re-exports the protected recording helpers with using declarations. That is a lot of scaffolding just to make an archive.

The cause is that the backup state is tied to the reset lifecycle through inheritance. I could keep it there and make the helpers public. Restore would still have to build a Core, though, and supply a data directory and directory creation through virtual overrides. Pulling the state into its own object fixes this at the root. It takes a logger plus two callables, one giving the data directory and one creating a directory, and restore builds it with a local Logger and two small lambdas. LinuxCore then holds one such object as a member named backup. The record-stopped-service, record-item, carry-services, record, stopped-services, directory, create and remove-directory operations become its methods. How Core constructs and exposes that member, and whether GetBackupDirectory now forwards to it, still needs a look on the Core side. That is probably where the callables are wired to GetDataDirectory and CreateDirectory.

Inside LinuxCore the edits are mostly mechanical. There is one trap: ResetStoreData and ResetConfigurationFiles each declare a local const WString backup holding GetBackupDirectory(). Once the member shares that name, the local would shadow it, and the later calls to backup.RecordItem would resolve against a WString. I rename those locals to backupDirectory, and that includes every use of them: the IsEmpty checks, GetStoreDataDirectories, and both CombinePath calls when choosing a target name, including the unique-id prefixed one. In InstallCleanup and PrintSummary I take a const reference to the record once, rather than calling the accessor repeatedly. PrintSummary likewise binds a reference to the stopped-services vector of std::string before building the line.

Ordering has to stay as it is. The carried services are still read at the top of StopServices, before anything of this run is installed, as the comment there requires. A service is still recorded only when the stop exits with 0. A store directory or configuration file is recorded only after BackUp succeeds, and before ScheduleDeletion. OfferReboot must still refuse to schedule anything when the record's kind is Failed. It must also pass that same condition into PrintSummary.

While touching the header, I mark the status-returning steps [[nodiscard]]: StopServices, ResetStoreData, ResetConfigurationFiles, OfferReboot, InstallCleanup and StopService. A dropped failure code then becomes a compiler warning. The restore code already casts the results it deliberately ignores to void.

Tests should show that nothing observable moved. The summary should still list stopped services comma-separated, or say "none". It should still name the archive path, or say that the backup failed. A failed backup should still print the notice that nothing was scheduled and leave an earlier pending reset untouched. On the restore side, a backup before restore should still produce an archive, keep the restored archive out of it, and remove a partial directory when a copy fails. A root where no backup directory can be made should still be reported as such.